The colour and depth pixel-copy benchmarks are two near-identical functions. Each looks up the processor's copy variants, skips with an error if the requested one is missing, builds a simulated camera frame and an image buffer of the viewer's width, times the copy, and reports the variant name and bytes processed. Only the constants and the frame generator differ. Colour also goes through its own buffer struct while depth builds its buffers inline. Any fix to one benchmark has to be repeated in the other. I want the shared body kept in one place, with the two benchmarks measuring and reporting exactly as they do now.

Today BM_ColorCopy and BM_DepthCopy each fill a PixelCopyVariant array of size PIXEL_COPY_VARIANTS and compare state.range(0) against the count the lister returns. BM_ColorCopy calls colorCopyVariants and BM_DepthCopy calls depthCopyVariants. If the index is out of range, each calls SkipWithError with "this processor lacks the variant". Otherwise each allocates a camera buffer of pitch times height and fills it through simulatedColorFrame or simulatedDepthFrame with frame index 0. It then builds a vemo_Image at the stream's width and height and takes the image pitch from getBufferSize()->w times 4. Inside the timed loop it calls variant.copy, then DoNotOptimize and ClobberMemory. At the end it sets the label to the variant name and bytes processed to iterations times COLOR_IMAGE_BYTES or DEPTH_IMAGE_BYTES.

The only real differences are the lister, the frame generator, the pitch, width, height and the byte count. The colour path also wraps its buffers in a ColorBuffers struct whose constructor fills the frame. That is a separate shape for the same work.

The function pointers match, so I can pass the lister and the frame generator directly. I'll gather the per-stream parameters in a small aggregate, CopyCase, holding both function pointers plus pitch, width, height and imageBytes. A shared runCopy(state, case) does the work, and each BENCHMARK function becomes a one-line call with a brace-initialised case. I considered a template parameterised on the stream, or BENCHMARK_CAPTURE with arguments. A plain struct keeps the two benchmark names and their DenseRange registrations as they are, so filters and any recorded results still line up. It also avoids template noise for what is just data. ColorBuffers goes away because runCopy builds its own buffers the way the depth path already does.

Some details need care. The camera vector size should be computed as size_t(pitch) * size_t(height), so the product is not formed in int. The copy call takes the pitch as size_t, so I cast c.pitch there. The camera buffer and the image must still be created after the skip check, as they are now, so a skipped run does no allocation. The vemo_Image constructor takes the width and height from the case. For colour that is COLOR_WIDTH and COLOR_HEIGHT, the same values ColorBuffers passed. The image pitch still comes from the buffer's reported width, not from c.width, because the buffer is wider than the frame: 1024 pixels for colour, per the comment. Keeping that lookup preserves the padding behaviour. The frame is still generated with index 0 before the loop, so setup stays out of the timing.

imageBytes is a size_t in the struct. If COLOR_IMAGE_BYTES or DEPTH_IMAGE_BYTES are declared with another integer type, brace initialisation could reject a narrowing conversion. I need to check their declarations and those of COLOR_PITCH and the like, which go into int fields. Nothing outside this file should need to change, provided ColorBuffers isn't used anywhere else in it. I'll check that before deleting it.

To check the result, the benchmark binary should still list BM_ColorCopy/0 through PIXEL_COPY_VARIANTS-1 and the same for BM_DepthCopy. Each run should report the same label and bytes-per-second basis as before. On a processor with fewer variants, the higher indices should still skip with the same message.